Every change to the master palette, including the one made while the editor starts up, rebuilds the blend tool's colour-mixing table straight away. That is 32,640 nearest-colour searches, and at start-up they run before the window first appears. Only the blend tool reads the table. The loupe's grid and marks need just the darkest and lightest entries. The window should appear without waiting for the table. The darkest and lightest entries must stay current after every palette change, and blending must always use the current palette's colours.

At present `ApplyPaletteChange` calls `MakeMixTable`. That call fills `Blend` in one go with DarkIdx, LightIdx and the full MixTable. It can reuse a process-wide cache of recent tables, but a palette it has not seen yet costs the whole build. `DarkIdx()` and `LightIdx()` read from `Blend`, and so does the blend tool in `LupeViewMouseDown`. The grid and marks need only the two indices, so the table is expensive for a reader that is almost never the first to arrive.

I will split the work. The free function's darkest/lightest search becomes its own `FindDarkAndLight`. `TEditor::MakeMixTable` will call only that and mark the table stale. The public `Blend` member becomes a private `blend_` plus a `mixTableCurrent_` flag. A non-const `Blend()` accessor builds or fetches the cached table on first use after a change, sets the flag, and returns it. The accessors for the two indices read `blend_` directly, so they never trigger a build. I considered keeping a member and rebuilding it on a timer, but an accessor that builds on demand makes a stale read impossible. The main form should warm the table after the first paint, so the user never waits on the first blend stroke. Every caller of `Blend.` needs changing: the loupe tool and the tests.

A test should pin down what happens after a palette change. Before anything asks for the table, `DarkIdx()` must already reflect the new palette. A blend stroke afterwards must write the freshly built mix, not the grey ramp's leftover 128. The existing palette-change tests should go through `Blend()` and still match a freshly made table entry for entry.